An exact start of a song kept compressed as AAC currently decodes from the song's very first access unit, however deep the start lies. Far into a long song this costs a lot of decode time before any sound comes out. Exact starts, such as a version swap deep into a song, should start quickly. They should still land on the same samples as a decode from the top wherever the audio is waveform-coded, with no audible step.

Today the compressed track's source factory passes `kExactToleranceSec`, which is 1e12, as the tolerance when `exact` is set. That makes every exact start fall "within tolerance", so `firstUnitFor` returns unit 0 and the decoder runs from the top. Sample-exactness is bought with decode time that grows with song position, roughly 3 ms per second of position. The ordinary path pre-rolls 4 units with a fresh decoder. That covers the decoder's delay but not its output limiter, so a loud master would differ from the take played alone.

I'll give `AacStream::reader` a `preRollSeconds` argument that defaults to 0, so existing callers keep their behaviour. I'll thread it through `FdkAacReader` into `firstUnitFor`, which pre-rolls the larger of 4 units and the ceiling of the wanted seconds in units. The unit count is capped so a huge value can't overflow, a non-finite value is treated as 0, and a start too near the top still decodes from unit 0. The exact path then asks for tolerance 0 with a 1 s pre-roll, and I'll drop the old constant. Noise-substituted audio can't match, because a fresh decoder draws new noise. A swap test on real fixtures should pin this down: 48 kHz stereo, 44.1 kHz mono and a loud master must match sample for sample past the switch. A PNS file only needs to stay aligned at the same level, with no step.